The application can already send copies to a chosen printer or to a PDF, but a print preview needs to show the copies "Hal 1" through "Hal 5" as the pages of one document. It also needs to be able to print that same document to the printer the preview offers. The preview pages have to look exactly as the print commands draw them, at that printer's resolution and in portrait. They must go through the same data and paper checks, and the same error if the tax logo BMP cannot be loaded.

Today the Qt code has a canvas whose loadBitmap loads a BMP into a QImage. It throws a runtime_error naming the file when the file is missing or unreadable. There is also a PdfPrinterPort and a cetakPdf function that draw a list of copies into a PDF through the shared cetakLembar path. Nothing drives a QPrinter that is handed over already chosen. A preview dialog is exactly that case: it owns the printer, so there is no printer to choose, and every copy must go into one job.

I'll add a PrinterPort for an existing QPrinter. pilihPrinter always succeeds, and the resolution, width and height come from the printer's logicalDpiX, width and height. It draws through a QtDocumentDevice on that printer. The constructor sets portrait orientation and the document name from a preview title. That title is JudulAplikasi followed by " Hal 1 s/d 5". setJudul does nothing, so every copy stays in one document under that title. A cetakPratinjau function then calls cetakLembar with the fixed list 1 to 5 on this port. It reuses the print commands' checks rather than duplicating them, so the preview and the real print cannot drift apart.

The preview will probably also need to load the logo outside a canvas. So I'll move the BMP loading and its error message into a free function, muatBmp, and have loadBitmap call it. The message then stays the same everywhere. Tests should pin down a few things: the page list and the title text, that a failed check returns false and sends its message through hooks.pesan, that a missing logopajak.bmp throws, and that a successful run begins the expected number of pages. Whatever calls cetakPratinjau from the preview dialog still needs a look.